The shared-project setup table still leaves PlayClientEffectEventObjectAction and IntendedForPlayerPropertyTemplate without an install step. Each has a nullptr entry, so neither class is installed when the shared project starts. Both now live under shared (clientEffect and player), and code such as DynamicData expects to find the intended-for-player property through the shared class. Both should be installed at their existing positions in the fixed step order, like the other built classes.

Today the step table in SetupSharedProjectNamespace is a fixed, ordered list. Each class name is paired either with its install function or with nullptr when nothing is installed. "PlayClientEffectEventObjectAction" and "IntendedForPlayerPropertyTemplate" both map to nullptr. The intended-for-player property was reached through SessionPropertyIds::getIntendedForPlayerProperty(). That getter is being dropped, and DynamicData::subscribeNewObject will ask IntendedForPlayerProperty::getPropertyClassId() instead. For that lookup to return a meaningful id, the template probably has to be installed during shared setup. The object action has to be installed too, or content that uses it finds no class.

The fix is small. I include the two headers, from shared/clientEffect and shared/player. Then I replace each nullptr with &PlayClientEffectEventObjectAction::install and &IntendedForPlayerPropertyTemplate::install. I leave both entries where they are and do not reorder or append. The test checks steps by index and says the steps name every class in their order, so moving an entry would shift every later index. Anything that relies on install order would also break. Registering these classes from some other startup path would split the "built ones" across places and weaken that test, so I keep them in the table.

The existing test in SetupSharedProjectSteps needs two more assertions. Step 125 must be PlayClientEffectEventObjectAction::install and step 249 must be IntendedForPlayerPropertyTemplate::install. These sit between the checks for indices 45 and 223, and for 224 and 273. The test should also keep confirming that the surrounding indices still hold their earlier install pointers, which shows the order did not move.